The status command can only show everything a gate holds back, or the classes it met. A user who only wants to know what unlocks next at each gate has to read through the full list. Accept a "next" word on the status command line, in any letter case, that narrows the output to just the next unlock of each gate.

Today status_request in namespace quellwarden reads the words after the command name. It treats "json", "locked" and "seen" as keywords in any letter case, and joins every other word into the text a class name must hold. So typing "next" now turns into a name filter. I will add a bool next to StatusRequest, defaulting to false beside seen. The parser should recognise "next" the same ASCII-case-blind way as the other keywords, and the header comment has to list it.

I leave filters() as it is for now. It only checks locked_only and text, and whether next should count as a filter, and so affect nothing_matches(), still needs thought against the renderer. The renderer, and probably the help text, must honour the flag. Tests should check that "NEXT" sets next and is not added to text, that it combines with json and a name, and that plain status leaves it false.